Trash failures reach callers today only as ready-made CP932 display lines. The caller never sees which file failed, which step went wrong or the system error code. Failures should be kept as structured errors that carry the file, the step and the reason. The CLI and the GUI should each build their own message from that, with the text readers see staying the same.

Right now `TrashResult` holds `failuresCp932`, a vector of display strings, and `TrashCommand` just prints each one through `MessageForTerminal`. The trash layer also has its own `TrashError` type with a `describe()` method, kept apart from the project's general `Error`. That makes it impossible to check the path or errno from a failure. It is also why the tests end up comparing whole strings. I am switching `TrashResult` to a `std::vector<Error>`. The trash code fills in `path`, `stepCp932` and the code, and one shared formatter, `platform::TrashFailureText`, rebuilds the same quoted-path line.

The CLI now includes `platform/trash.h`, loops over `result.failures` and formats each failure at print time. The GUI's `reportFailures` does the same. Both go through the one formatter so their wording cannot drift apart. Keeping the string vector next to the new errors would leave two sources of truth. One edge case is a failure with no path: the `about` wrapper sets the path only when it is empty. A test should check that `TrashFailureText` still produces exactly the earlier ENOENT line for a missing file.